What is asked of the unit is spread across two places. The read-all, write-all and test-call flags sit in one request record with the engine's own bookkeeping: the current row, the error count and the call digit. The per-row read and write requests sit in the row values array. The UI code, the engine and the fuzz harness all set these fields directly. Any caller that holds the record can also change the engine's current row or error count. I want the requests kept in one place, with clear operations for asking, taking up and cancelling them. The engine's bookkeeping should be readable from outside but not writable. Behaviour must not change.

Today `ProtocolEngine` holds a `UnitRequestRecord requests_` and hands it out mutably through `UnitRequests()`. The record mixes three kTrue/kFalse flags (ReadAll, WriteAll, TestCall) with engine state: CurrentRow, ErrorCount and CallDigit. Row requests are a separate array, `parts_.rows.RowRequest`, whose entries are NoRequest, ReadRequest or WriteRequest. `FirstPendingRow` scans that array from 0 through `lastRow_` for the first read or write. `Ready` and `StartUnitOperation` each test a flag and then clear it by hand. `DropAllRequests` builds its "anything pending" answer by OR-ing the three flags, `ExchangeUnderWay()`, and a loop over all `kGridRows` rows.

The result is that anyone can write anything. `UnitOperations` stores into `rows_.RowRequest` directly and sets flags to kTrue. The fuzz harness pokes `state.rows.RowRequest[low & 0x1F]` and could equally overwrite CurrentRow. The test-and-clear idiom is repeated at every use. Nothing enforces that a request is consumed exactly once, or that the engine's counters change only inside the engine.

I'll make `requests_` a `UnitRequests` object that owns both the flags and the per-row codes. It gets intent-level operations: `readAll`/`writeAll`/`testCall` to ask, `takeReadAll`/`takeWriteAll`/`takeTestCall` to test and clear in one step, `read`/`write`/`served`/`of` per row, `firstPending`, `cancelRows`, `anyPending` and `dropAll`. CurrentRow, ErrorCount and CallDigit move into the engine as private members with const getters, since they describe the engine's progress rather than a request. A cheaper option would be to keep `RowRequest` in `RowValues` and add helpers, the way `CancelRowRequests` already is one. But that leaves the array open to direct writes, and that is the problem I'm trying to fix. Requests are not row values.

Several behaviours have to hold exactly. `firstPending(lastRow_)` must return the lowest row up to and including `lastRow_` whose code is read or write, and -1 when there is none. I cast the result to int16_t. Each take must clear its flag as it reports it, so a whole-unit operation starts once, and ErrorCount_ still resets when read-all or write-all begins. `ReadSingleSetting` loses its `IsGridRow` guard, and the harness passes rows up to 31. So `read` and `write` probably need to ignore rows outside the grid themselves; I have to check that against `kGridRows`. `anyPending` must cover the flags and every row. `DropAllRequests` keeps checking `ExchangeUnderWay()` separately, then calls `dropAll` followed by `CancelRequests`, which calls `cancelRows`. `SendRowRequest` keeps its own row-range guard and uses `served(row)` when nothing can be sent.

Other code moves with this. The reply-handling file switches to `CurrentRow_`, `ErrorCount_` and `CallDigit_`, and `ConfirmWrite` uses `served`. `UnitOperations` moves to the new calls. The header replaces `UnitRequests()` with `Requests()` plus the three getters and drops `FirstPendingRow`. The fuzz harness goes through `engine.Requests()`. I still need to search for any remaining readers of `RowRequest` or `CancelRowRequests`. Once nothing uses the array, it can probably leave `RowValues`.

For tests, the fuzz bounds check should read every row through `Requests().of(row)` and confirm the code is one of the three values. It should also check `CurrentRow()` stays within -1 and `kGridRows`. Unit tests should pin down four things. A take returns true once, then false. `firstPending` picks the lowest pending row and respects the upper bound. Out-of-range `read`/`write` calls leave every row untouched. After `DropAllRequests`, `anyPending()` is false. Read-all and write-all should still mark only shown rows.